Moving a grid row to a place ("last" and similar) refuses to work when the grid does not show an OrderNo column. That is wrong: the order belongs to the table, not to the visible columns. A user who has hidden or dropped that column in the grid should still be able to move rows, and the new order should be written back. When the move really cannot happen, because the row's ID is not a number or the table has no OrderNo column, the caller only gets `false` and cannot tell the user why. The caller should get a readable reason with the failure.

Today `mdlGridEx::GridGotoPos` takes the grid, the target place, the database and the table name, and returns a bool. The existing test treats a blank ID and a grid whose OrderNo column has been re-keyed the same way: both return false, and both leave the grid and the stored order at "dbac". So the grid's own OrderNo column probably works as a gate, or as the source of the numbers written back. That ties the feature to what the grid happens to display. The real requirement is that the table has OrderNo. The row order in the grid already tells me each row's new position, so I can number the rows by position and write them by ID without reading any OrderNo cell.

I will split the checks. A non-integer ID and a table without OrderNo are real refusals. Both must be detected before the grid row moves, so a failure leaves the grid and the table untouched. A missing grid column is no longer a refusal. To report the cause I will give `GridGotoPos` an optional out string that it fills on failure and leaves empty on success. I prefer this to logging or a richer return type because existing callers keep working and the UI can show the text. For the blank ID the message says the ID is not an integer ("ID 不是整数"). For the table case it has to name OrderNo. Callers that want to show the reason still need to be checked.

The test needs a second table without OrderNo, created once. Because the successful case now rewrites T_Ord, each case has to reset OrderNo for IDs 10 to 13 first so the cases don't leak into each other. For each case the test should pin the return value, the grid's order afterwards, and the stored order. That order is the moved one ("bacd") on success and the original ("dbac") on failure. It should also check that the reason is empty on success and, on failure, contains the expected text, compared case-insensitively.